The test helper that turns UTF-8 text into another encoding calls iconv directly, inside a single test header. Other tests now need the same conversion, for example to build GBK control-point tables, and would otherwise copy this iconv code. We want one shared conversion helper for all tests, with the current help-output tests behaving exactly as they do today.

Right now `Iconv(utf8, to)` opens a converter from "UTF-8" to `to` and returns "(no converter)" if that fails. It copies the input and sizes the output at four times the input plus 8 bytes. After a single `iconv` call it closes the converter, returns "(not convertible)" on failure, and trims the output to what was written. That logic is tied to UTF-8 as the source and lives in this header. Tests of the new point-table reading probably need GBK bytes built from UTF-8, and perhaps the reverse. So I am moving the conversion into a shared test file, tests/common/converted_text.h, as `ConvertedText(text, from, to)` with an explicit source encoding. `Iconv` stays as a thin wrapper that passes "UTF-8", so its callers here do not change. I am not pointing these tests at the new `DecodeGbk` instead, because the tests should check the program's GBK table against an independent converter.

This header no longer needs `<iconv.h>`. The shared helper has to keep both note strings and the trimming exactly, or the help-text comparisons under Wine will drift. A test should pin down a known Chinese string converted to GBK and back, and one that cannot be converted.